When a stock movement fails to insert into mov_produto, the error log records only the database message. It does not say which movement, product or stock was affected. Nobody can tell what to fix by hand, and the failure never reaches the channel's status. The log should identify the movement, and the failure should be counted in the status.

Today TEstoques::Movimenta catches any std::exception from the insert. If the connection is gone it rethrows, because the record's transaction is lost with it. Otherwise it writes "Erro ao inserir na tabela mov_produto - " plus e.what() and carries on. The savepoint keeps the caller's transaction usable, but the movement silently drops out of the stock. The log line gives no Descricao, Movimentacao, Produto or Estoque, so the operator has no way to find the gap.

I'll build one description from m.Descricao, the movement number, the product and the stock, and append it in parentheses to the existing log text so the current prefix stays intact. I'll pass the same string to NoteStockFailure, probably declared in shared/StepOutcome.h, so the status can count the failure. The rethrow on a lost connection stays as it is. A test should force one insert to fail and check two things: the log names that movement's fields, and the status reports a failure while the rest of the sale still posts.